When a scanned map sheet is loaded, the window shows only the raster's edges as the sheet's corners. It should also find the printed frame, draw it on the view, and let the user drag a frame corner with the mouse when it is off. A check box ("図郭で切る") should choose whether the output is cut at the frame or keeps the raster's edges. The line below the fields should report whether a frame was found.

Today the Form1 header has a single check box for world files under the view, plus a line that prints form_->cornerSource. placeCornerStrip lays out only those two, and the view gets no mouse handling. To add the frame I need a second check box, cutAtFrameBox_, to the right of the world-files box in the same row. Its enabled state and checked state must be refreshed from form_->frame and form_->cutAtFrame every time the strip is placed. That way a load or a toggle leaves it correct, and with no frame it stays disabled. The line switches to form_->lineBesideView() so it can say whether a frame was found.

For dragging, the picture widget already exposes press, move and release callbacks. I keep a pointer to it as pictureView_ so I can set its cursor, and I store the grabbed corner in a std::optional<int> draggedCorner_, which is why <optional> is included. I add three handlers, onViewPress, onViewMove and onViewRelease. Each one returns early while commandRunning_ is set, so a drag cannot race a running command. Outside a drag, onViewMove shows a size cursor when frameCornerAt finds a corner within reach. The test should load a scan with a frame and check that the frame is drawn in blue. It should drag the top-left corner and see the frame and the line follow. It should also check that a plain grey raster's line reports that no frame line was found.